The return scenario in the benchmark mismeasures the catalogue's comeback. After a back press the settled stack may already be on screen, and a silent reload that brings the same records draws nothing. In both cases no frame arrives, so the timings pick up idle waiting or miss entirely. Each step should be measured to the frame that shows it, or to the end of its main-thread work when nothing is left to draw.

Right now, after `router.back()` I wait for the grid to be visible and the stacks settled, then take `nextFrame(window)` as the moment the catalogue is shown. Once `dataAt` is set, I take another `nextFrame` for the reload and fall back to `nowMicros()` if none comes. The problem is that a settled stack can already be painted, and identical records change nothing, so there is no frame to wait for. The back time then either includes however long I sit waiting for a frame that has no reason to come, or, when `shown` is zero, the scenario records nothing at all. The reload fallback reads the clock only after that wait, so the wait itself lands in the number.

My fix is to capture a timestamp at the point each step is known to be done and call `nextFrame` with a 250 bound. If a frame comes, it counts. If not, the captured time stands: `settledAt` for back, and for the reload `settled`, taken after one `processEvents()` so that the main thread's handling of the list is included. I'm keeping frame-based timing rather than timing everything on the CPU, because a real redraw should still count. I assume here that the overload returns 0 on timeout. The header comment needs to describe the no-draw case as well. A check should confirm that both values stay small and non-zero when the reload returns identical records.